The law editor's μ(V) curve draws its axes differently from the run charts. The speed axis stops at the last point, and μ gets ragged ticks. The numbers always use a dot, whatever decimal separator the user has chosen. It should match the run charts: round steps and the separator in force.

Right now frictionCurveChart sets the speed axis from 0 to made.mostKmh, or to 1 when that is not positive, with "%.0f" labels. It sets μ from 0 up to the next tenth above the highest value, with a floor of 0.1 and "%.2f" labels. Those printf formats always give a dot, and the tick spacing is whatever Qt picks. The run charts already round their ranges and localize their numbers, so I reuse what they do: setRoundRange on both axes, plus setting the chart locale from chartLocale(decimalSeparator) with setLocalizeNumbers(true). I would rather do that than add new format strings, so the two charts cannot drift apart. I'll check that setRoundRange handles a zero maximum, since I'm dropping the old fallbacks.

The function now needs the separator. So the signature gains a char decimalSeparator, the header comment changes to describe the round ranges, and LawEditor::redraw passes separator_. A test should draw a constant μ of 0.28 out to 160 km/h with each separator. It should check that 0?05, 0?25 and 0?30 appear with that separator and not with the other one, and that "160" is drawn.